Code outside an input event, such as a drag that has to know whether Shift is held, cannot ask the event loop which modifier keys are down right now. Only key events carry modifiers. A current-modifier query is wanted on the main thread, and the headless test backend has to drive it from injected keys.

Today the backends deliver modifiers only inside each key event's myKey.myModifiers, and IBackend has no way to report the live state. I will add a pure virtual getModifierState to IBackend and expose it through EventLoop, which checks for the main thread and returns 0 when there is no backend. On SDL the real state already exists in SDL_GetModState, so the backend only needs to translate it through SDLKeyMap::translateModifiers. I prefer that to tracking modifiers by hand from events, which can drift.

The headless backend has no OS state to read. I will give it an atomic value that injectEvent updates from every key-down or key-up, plus a setter for tests. It is atomic because injection can happen from any thread. In the headless window test I will check that the state starts at ModifierNone and becomes ModifierCapsLock once a Caps Lock key-down is injected with that modifier.